The command line cannot read a symbol whose colours are inverted, and it cannot be told to invert, mirror or turn a picture before decoding. When such a picture fails, the diagnosis names the stage where it stopped but not which operation would have read it. The tool should offer `--invert`, `--mirror` and `--rotate 90|180|270`, and report the operations applied in its JSON output. On failure, the stage line and the JSON should name the operation that was tried and what it reached, so the user knows what to rerun with.

Today the command line runs one analysis on the picture as loaded. A white-on-black symbol fails at some stage, and the stage line says where it stopped. Nothing suggests that inverting the picture would fix it. The JSON diagnosis carries the verdict but no record of alternatives that were tried. The window side is gaining a trial of values after a failed analysis, with a worker and texts that name what helped. The command line should use the same trial, and picture operations should be among the things it tries.

I will apply the operations through one function that takes an invert flag, a mirror flag and a rotation. The tests can then build an inverted bitmap with the same code the decoder uses, instead of a separate hand-rolled inversion. I will add three options: `--invert`, `--mirror` and `--rotate`. When any of them is given, the JSON gains an `operations` object whose `text` reads like "inverted, turned 90°". Without them the key must be absent, so existing output does not change. `--rotate` accepts only 90, 180 or 270. Any other value is a usage error with a message that quotes the value, such as "--rotate must be 90, 180 or 270, not '45'".

Repeating `--mirror` should give "mirrored" once, not toggle it back. For combinations like invert plus rotate, I only pin the text. Whether such a picture decodes depends on the symbol, so the test should not assert it.

On failure, the trial runs after the analysis and its result goes into `diagnosis.trial`. That object holds `complete`, a non-empty `tried` list and a `helped` list ordered best first. Each entry names its operations and how far it `reached`. The stage line ends with a hint of the form "; try --invert (decodes)", so a terminal user sees the rerun without reading the JSON.

The test should render a small symbol, invert it and write it as a BMP. It then checks three things. Plain decoding exits not-decoded, with the hint on the stage line. The trial is complete, and its first helpful entry is "inverted", reaching "decoded". Rerunning with `--invert` decodes to the original text. The test also checks the operations text for the other combinations, that `operations` is absent without options, and the `--rotate 45` usage error. The trial's cost on large photographs still needs a look, which the benchmark side is addressing.